Two costs in the variable store are wasted on most runs. Every command runs a search for a prefix-plus-"info" variable that gives its info option, even though in most inputs no variable ending in "_info" ever exists. The per-value reading cache is also resized every time the store grows, even when nothing has been read. Both should cost nothing unless they are actually used.

Today growvars resizes readings to match names after every growth, so each entry in a store that only grows carries a ValueReading. In readvariable, the reading is kept only when a slot already exists. Instead, growvars should only shrink readings, never grow them. readvariable then resizes readings to values.size() on the first keep at an index it does not cover. That needs a bound check that at is below values.size(), and it must replace the old early return on a null kept. The shrink in growvars stays, so readings never outlive their names. A test should read a variable in a fresh store and check that a second read uses the kept reading. It should also shrink the store and check that no stale reading survives.

For the info search, infopossible assigns the prefix plus "info" into infovar and calls findvar for every statement that has no info= parameter, when the prefix is non-empty and short enough to fit. I plan to set a file-level flag in VarName::assign whenever a name ends in "_info", and expose it through infonameseen. infopossible checks the flag before building the name. The flag is never cleared, not even when the store is reset, so it can only say "maybe", never a wrong "no". This assumes every name write goes through assign. I still need to check that no other path, such as copies or direct edits of text, writes names. A test should set a prefix_info variable and check that the info option is still found. It should also check that the lookup is skipped when no such name exists.